A control that a toolkit user builds from their own window class, painting it themselves, gets no dialog keyboard behaviour. The dialog key rules decide what a child is by checking its concrete control class. Anything else counts as an ordinary window, with no kind and no mnemonic. So when such a push-button-like control has focus and the user presses Enter, the dialog presses the default button (IDOK) instead of commanding the control's own id. Custom controls should be able to say which dialog control they act as, so Enter, Tab, arrows and mnemonics treat them like the built-in ones.

Today `Describe` builds each `TDialogControl` by walking a chain of `dynamic_cast`s over `TEdit`, `TComboBox`, `TListBox`, `TGroupBox`, `TStatic` and `TButton`. For buttons it looks at the low four style bits to choose radio, check box or push button. For the labelled kinds it also takes the mnemonic from the caption. A window outside that chain keeps whatever kind the description starts with, probably Other. Because of that, the default-button logic treats a focused custom button like any other window and sends Enter to IDOK.

I could widen the cast chain, but it can never name classes that users write. Instead I'm adding a virtual `GetDialogKind` on `TWindow` that returns Other by default. `TButton` overrides it with the style-bit logic moved out of `Describe`. The edit, combo box, list box, group box and static classes need their own overrides so they keep the kinds they have now. I still have to check those files. `Describe` then just asks the child for its kind. It takes the mnemonic for the labelled kinds (push button, radio, check box, static, group box), which matches the old behaviour, where edit, combo and list boxes got no mnemonic. A subclass of `TButton` that overrides the method wins over its style bits, and that is the point.

The test defines a kit window whose kind is PushButton and puts it in a dialog whose `WindowProc` closes with 501 on `WM_COMMAND` 501. It focuses the control, sends Return, and expects `Execute` to return 501, not IDOK. A guard timer ends the modal loop so that a failing run can't hang.